While converting rows for the preview, the converter asks for a new scratch buffer on every sampled row, sized width × 4 plus an unexplained 64 extra bytes. Each sampled row should instead reuse one buffer of exactly the pixel size. The sampled preview must come out the same, including for odd widths and mirrored output.

Right now `row()` works out `sampled` from `m_output.sample.pixels` and `m_output.sample.row(landing)`. For each sampled row it calls `scratch(width*4 + 64, Scratch::Band)`, passes that buffer to `m_convert` and then to `sampleRow`. The width never changes over the converter's life, so the buffer can be fetched once. I'll do that in the constructor, and only when `output.sample.pixels` is set. I'll keep it in `m_pixels`, and each row uses it only when `sample.row(landing)` is true. The padding looks like slack for wide vector stores. The AVX2 sums buffer's sizing is also being settled elsewhere, with its comment noting that `columnSums` writes whole blocks of 16.

Before I drop the 64 bytes, I still need to check every `m_convert` path, scalar and AVX2, including the tail when the width is odd. None of them should store past `width*4` into the pixels buffer. I also need to check how `scratch` with `Scratch::Band` behaves. Holding the pointer from construction only works if no later `Band` request, on this thread or anywhere in the row path, hands out or reallocates the same memory. The condition `if (pixels)` now stands in for the old flag. Tests should cover odd and even widths, mirroring on both axes, and sample output matching the old output, run under a memory checker.